Saving the rentas editor ("&Aceptar") rewrites the whole year every time. With tens of thousands of parties, a save where only one party changed still deletes every stored row and writes every row again, each passing through the program to get its check number and its document type. Saving should cost roughly what actually changed. Rows already stored exactly as the save would write them should be left alone. Only differing rows should be removed or written. The stored result must stay the same as today: "07" participants get document type "-", check numbers are correct, and a later duplicate still wins.

Today `ParticipantesTrabajo::Graba` first checks that the rows read are unchanged. It then deletes every permanent row matching `Condicion()` and opens a snapshot of every work row under the same condition, whether shown in the grid or not. For each row it builds a value vector, replaces `tipo_doc_ident` with "-" when the trimmed `tipo_persona` is "07", and overwrites the last column with `Calcula_cNumero(fila, clavesCNumero_)`. It writes the row through one prepared `INSERT OR REPLACE`. Preparing once helps, but the cost still grows with the size of the year, not with the edit: every row is read into C++, hashed and inserted again.

I want the database to compute the stored form of a work row itself. Then I can compare stored rows with work rows and touch only the difference. To do that, cNumero must be callable from SQL. I'll add `defineFunction` to the database class and a `Define_cNumero` that registers `cnumero`. It takes the key count first, then the columns. It drops the count, appends an empty slot where cNumero itself sits, and calls the existing `Calcula_cNumero`, so the value is the same as today's. The "07" rule becomes a CASE expression on `trim(tipo_persona)`. A new private `Fila_A_Grabar` builds the select list from `columnNames(trabajo_)`. It quotes each name, substitutes the CASE for `tipo_doc_ident`, and computes the last column as `cnumero(n, …all previous columns)`. This assumes, as the old `fila.back()` did, that cNumero is the last column and that the work and permanent tables share column order.

With that list, the save becomes two set statements. First, delete permanent rows under the condition whose `row_digest` over their columns is not among the digests of the computed work rows. Then insert computed work rows whose digest is not among the stored ones. The key parameters appear twice in each statement, so I pass them doubled. `row_digest` must exist as an SQL function on this connection. I still need to confirm where it is registered and that it digests values the same way on both sides. Comparing whole rows by digest avoids needing a primary-key join, and it also catches changes to any column.

The ordering subtlety is duplicates. Two work rows can collide on the stored key: document type under `VEKT_NOCASE` plus `num_doc_ident`. The old loop then let the later one replace the earlier. In the difference path, the losing row would not match what is stored, so it would be re-inserted and overwrite the winner. So I first run an EXISTS query grouping by the computed document type with that collation and `num_doc_ident`. If any group has more than one row, I fall back to deleting everything and doing one `INSERT … SELECT` over the whole work set, which keeps the work table's order. The grouping must use the CASE expression, not the raw column, because two "07" rows with different raw types both become "-".

I considered keeping the C++ loop and skipping unchanged rows by comparing in memory. That still drags every row through the program, and the point is that an unchanged row never leaves the database. Doing the whole rewrite in SQL also makes the fallback cheap.

Tests should pin down several things: that a save after one changed amount leaves the other stored rows untouched and gives identical contents to a full rewrite; that rows removed from the work table disappear; that "07" rows store "-"; that cNumero matches `Calcula_cNumero`; and that duplicate keys still keep the later work row. The timing program gains a case for a save that writes everything anew and one for a single changed party.